Today a directory scan puts a symlink to a folder in the folders list, so a browse or song listing can step through the link into a folder elsewhere. A link should be listed as what it is, a link among the files, never as a folder to descend into.

In the existing test, a symlink named "link" that points at the folder SONG0001.QX0 lands in the folders list from ScanDirectory, next to ".hidden", "SONG0001.QX0" and "kept". Only DISKINF2.QX0 is a file. So the scan probably classifies entries by following links, and anything that resolves to a directory counts as a folder. That fits the wider push for folders below the device folder to lead nowhere. A song or device folder that has been swapped for a link should be neither listed nor read, and a write should not reach through it.

The fix I want is to classify each entry by the entry itself, not by its target. I don't want to drop links from the result, because the listing should still show that they exist. A link to a folder then goes into the files list. I also have to check what callers do with a file entry that is a link, so they don't open it and follow it anyway. The test sorts both lists, since files now holds more than one entry. It pins "link" in files and out of folders, while hidden and real folders stay folders. The check that scanning a regular file returns false stays as it is.